Every fuzz harness that skips costly inputs reads SOLVANE_FUZZ_FULL on its own, duplicating the environment lookup and its caching. The texture/alpha-map harness should take that decision from the shared fuzz support so the full-mode switch behaves the same everywhere.

Right now PassOverLargeImage in this harness keeps its own function-local static that calls std::getenv("SOLVANE_FUZZ_FULL") once and returns false when it is set, which is why the file includes cstdlib. The shared support code's PassOverLargeJpeg does exactly the same thing with its own static. Two copies of one switch is how they drift apart, for example if the variable's name or meaning changes. I am moving the lookup into one FuzzFull() in the support file, declared in FuzzSupport.h next to FuzzEcho, and having both callers ask it.

The cached static moves with the lookup, so the environment is still read only once per process and the behaviour stays the same: with the variable set, nothing is passed over. Once this file no longer calls getenv, cstdlib can go. Other harnesses that copy the same pattern probably need the same edit, and that is worth a search. A test should check that with SOLVANE_FUZZ_FULL set, large images are not skipped, and that without it the existing skip rules apply unchanged.